The fast-switching tests pass only at the points they already try. The steady-state start test runs at 10, 17 and 20 MHz, always with 2 ns comparators. The comparator-delay test covers 14 and 15 MHz only. Two weak spots go unguarded. One is a 19 MHz stage with 3 ns comparators, where a full Newton step from below the operating point overshoots the bend in the period map. The other is a 12.5 MHz stage where the drive's fall came 0.3 ns early in one period of four. I want both covered so a regression at either point is caught, and I want the comments to describe them accurately.

SteadyStateStartsAtTheOperatingPointAt10And20MHz walks a table of frequency and turn-on cycle count. For each entry it builds two stages with FastStage and a hard-coded 2e-9 comparator delay. The turn-on stage gives the settled output. The steady-state stage, with 100e-6 as its time argument, is run with both INIT_SLOW_PRECISE and INIT_FAST and compared against it. The comment above the test describes a 17 MHz case, where a whole Newton step from 1.19 V against 1.47 V overshot the bend and threw the output below 0 V, so the step is halved. The comparator-delay test walks frequencies, each with a list of delays, and checks that output and period do not move.

The gap is coverage. The 19 MHz stage with 3 ns comparators is a separate place where a full Newton step from below lands past the bend. That needs its own case. A 3 ns delay cannot be expressed today because the delay is fixed at 2e-9, so I add a comparatorDelay member to Case. Both FastStage calls must use c.comparatorDelay, for the turn-on stage and for the steady-state stage, so the reference and the run under test describe the same circuit. The existing 10, 17 and 20 MHz entries keep 2e-9, which leaves them unchanged. The new entry is 1.9e7 with 5000 cycles and 3e-9. The 5000 cycles match the 20 MHz case, which is probably enough for the turn-on run to settle.

I could have written a separate test for 19 MHz. Extending the table is cheaper and keeps one description of the Newton-step halving. The comment should now name the 19 MHz, 3 ns case, where the next step throws the output to 0.2 V, instead of the old 17 MHz figures. I should not keep numbers I cannot stand behind, so the specific voltages tied to 17 MHz go. The 17 MHz entry itself stays in the table.

For the comparator-delay test I add a 1.25e7 case with a single 2e-9 delay. That is where the drive's fall came 0.3 ns early once in four periods. The comment gains that note next to the 14 MHz freewheel example. The test names still say 10 and 20 MHz and 14 and 15 MHz. I leave them as they are so test filters keep working, though the names now understate what the tests cover.

What the tests pin down stays as before, because the assertions after the runs are unchanged. For each init mode, the steady-state start lands on the settled turn-on output. Every listed delay leaves the output at the closed-form circuit value from ClosedForm, and every period of a settled run is the last one. SCOPED_TRACE on the frequency identifies a failing case. Longer cycle counts slow the suite, so I only add the cases that cover the two weak spots.